When a second light-curve file is loaded after walking through the nights of the first, the night label still reads something like "Night: 5/12" from the old file. After a load the label should describe the new file's whole curve, " Quantity nights: N", with N being the new file's night count. Otherwise users are misled about what is on screen.

Right now NightStateAfterLoad sets the buttons but leaves nightText unset. So Label5 keeps whatever the earlier navigation put there. A load actually shows the whole new curve, which ShowAllNights already labels as " Quantity nights: " plus lastNight + 1. I'll pull that string into a small helper, AllNightsText, used by both ShowAllNights and NightStateAfterLoad, so the two texts can't drift apart. NightStateAfterLoad should set the text in every branch, including fewer than three nights, and whether or not the label is visible. I'll only set the text and not touch showNightText, so visibility stays as the load path decides. The header comment needs a line on the label.

For tests, the unit test checks NightStateAfterLoad for lastNight 68, 2 and 0 with a stale currentNight. It confirms the label counts 69, 3 and 1 and that the buttons are right. The GUI test loads 12 nights, clicks Last and then Previous seven times to reach "Night: 5/12", loads a 4-night file, and expects " Quantity nights: 4".